The update prompt's tests check two things separately. The main "update found" test uses a plain version title. A second test serves its own feed only to check that feed text appears literally and never as markup. That second feed has no download link, so it does not follow the normal path. I want the main scenario itself to carry a markup-like version title. The prompt should show it exactly as written, and every label should be plain text. That way the literal-text promise is checked on the same path users actually take, with no separate, weaker test.

At present, `SetUp` serves an appcast whose single item has version "13", display version "1.3" and a download link. The main test, `AnUpdateFoundOffersThreeChoicesAndDownloadsOnlyThroughTheWorkspace`, expects the informative text to read exactly "Kudora 1.3 is now available—you have 1.2. Would you like to download it now?". A separate test, `TextsFromTheFeedAreShownAsTheyAre`, replaces the feed with an item whose title is an escaped `<img src="file:///x.png">` tag. That item has only two fields, so no download link. The test asserts only that the informative text contains the tag, then checks that every QLabel in the box uses `Qt::PlainText`.

The problem is coverage, not behaviour. The plain-text check runs against a feed item that differs from the real scenario. It also uses `contains`, which would pass if extra text were added around the title. The main test never asserts the label format at all. I want one scenario that proves both things together: the three choices work, and the feed text reaches the user literally.

I could tighten the separate test instead. But it would still serve a feed without a link, so it would still miss the normal path. It is simpler to make the fixture's display version `&lt;b&gt;1.3&lt;/b&gt;`. Once the XML is parsed, that becomes `<b>1.3</b>`. The main test then asserts the whole informative string exactly: "Kudora <b>1.3</b> is now available—you have 1.2. Would you like to download it now?". Exact equality and the label format check together catch three failures. If the text were escaped twice, the entities would show. If tags were stripped, the `<b>` would be missing. If it were rendered as rich text, the label format check below would fail. I will add a short comment there saying that feed texts are shown as they are, never as markup.

After the box checks, I will move in the loop over `findChildren<QLabel*>()` that asserts `Qt::PlainText` on each label. It prints the label text when it fails, which helps diagnosis. Then the separate test can go. Because the fixture change affects every test in the class, I still need to look at the other `UpdateUiTest` cases for any assertion that spells out "1.3" in displayed text. Checks on the version key "13", like the skipped-version default, are not affected. The test should pin down the exact informative string, the plain-text format of all labels, the three button titles, and the non-modal window, all in the one scenario.